The GIF limits are written out as bare numbers all over the code. The CLI option parser uses 65535 for a frame delay and 65536 for the loop count, and the same delay limit turns up again in the delay scaling, the video timing, the project reader and writer, and the Set Delay dialog. The help and error text for --delay, --delays and --loop spell these numbers out by hand. I want each limit defined once and used everywhere, with the error messages built from the same values the checks use. Then the text cannot drift away from the accepted range.

The CLI option parser checks --delay and each entry of --delays against 0..65535 through ParseNumber, and it checks --loop against 0..65536. The error strings repeat those numbers as literals, and so does the comment on ParseDelayList. The loop limit already exists as kGifMaxLoopCount in the GIF block header, but the parser doesn't use it. The delay limit has no name anywhere. It is written as 65535 or 0xFFFF in ScaledDelay, VideoFrameDelays, the project reader and writer, the CLI project import and the Set Delay spin control. Nothing ties these to the 16-bit delay field that GifDelayField fills. So a change to any one of them, or a typo, would quietly make the parser accept a value that the writer or the dialog treats differently.

I'll put the limits in a small header of their own, core/gif/gif_limits.h, holding kGifMaxDelay, kGifMaxLoopCount and a side limit. The block header will include it and drop its own copies. Callers that only need numbers then don't pull in the block-writing declarations. I could include gif_blocks.h everywhere instead, but that drags writer details into the UI and the video timing code for the sake of one constant. In this file I include the new header and swap the literals for the constants. The messages then build the bound with std::to_string, so they show the same value the check enforces. Both bounds stay inclusive, exactly as ParseNumber takes them now.

A test should pin the edges. --delay at kGifMaxDelay passes and one more fails with a message naming the limit. A --delays list with one out-of-range item is rejected. --loop at kGifMaxLoopCount passes and one above fails. I'd also check that the new constants still equal the old literals.